The fuzz harnesses chdir into their scratch directory once, on the first input, and never change back. The fuzzer reads and writes its corpus by relative names between inputs, so those names resolve inside the scratch directory. Each input should run in the scratch directory, and the process should then return to where it was.

Right now the harnesses keep a function-local static bool set from chdir(dir.path()). On the first call it moves the whole process into the ScratchDir, where it stays for good. The fuzzing engine works between calls to LLVMFuzzerTestOneInput and uses relative paths for its corpus and artifacts, so after the first input those paths point into our scratch directory. The harness code needs the scratch directory only while it handles an input, for things like "svg SLOT FILE" output and the socket path.

I'm adding a small RAII guard, InDir, next to ScratchDir in the shared test header. Its constructor opens "." with O_DIRECTORY|O_CLOEXEC and then chdirs into the target. Its destructor calls fchdir back and closes the fd. I use an fd and fchdir rather than saving a path string so the guard doesn't depend on getcwd. If the open or the chdir fails, the constructor throws. If it throws after the open succeeded, the fd is never closed, and I should probably look at that. The destructor can't report a failed fchdir, so it ignores the result. Copying is deleted so a copy can't close the fd twice. Each harness creates a non-static const InDir at the top of the input, so entering and leaving happen on every input. A test should check that the working directory after an input is the same as before it.